The plan window keeps the payment plan only as text already written for the screen. Copying or saving it to a spreadsheet works on that text. It strips group separators using whatever locale is passed at copy time, which may not be the locale the plan was calculated and shown in. The table, the clipboard and the CSV file should all come from the same underlying figures: amounts in cents and the due dates. Each should be written for its own use in the plan's own locale, so what is exported always matches what was calculated.

Today PlanModel holds a PlanTable of strings. rowCount returns zero for an empty plan and otherwise the rows plus one for totals. data picks either the totals row or plan_.rows[row] and hands back the stored string. The export side rebuilds spreadsheet cells by deleting the group separator from every non-date cell, using the separators of the locale it is given. That locale is not necessarily the one that wrote the text. Reworking display text is the root fragility: the figures are gone by the time the window holds them.

I want the window to keep the figures themselves: the ContractPlan in cents, the contract date that row 0 stands on, and the ContractLocale it was calculated in. Cells are then written on demand. The model asks plan_cell for each cell with CellUse::Screen, both for DisplayRole and for AccessibleTextRole, so the screen reader hears what is shown. plan_row_count gives the row count, and the totals row is the last one (row + 1 == plan_row_count). That keeps the carência row and row 0 out of the model entirely. I could keep the string table and store the figures beside it, but two copies of the plan could drift, and the stripping would stay. Copy and save then take only the window's plan. Their locale parameter goes unused but stays in the signature for now.

Other places have to follow: the ContractWindow interface, ContractCheckWindow's plan()/set_plan, any test fake window, and contract_calculate, which now passes the plan, contract date and locale. PlanSheet has no operator==, so tests that compared PlanTables need another look. I still need to confirm that plan_row_count returns zero for an empty plan, since rowCount no longer checks empty() itself. Tests should pin that screen cells read as before, including the carência line and totals. They should also pin that exported cells carry no group separators, that copying uses the calculated locale even when a different one is passed, and that an empty plan yields no rows.